When trivconv runs on a terminal, the one-line progress display can stay on a model that has already sent its result and is only finishing up. A model that has just started can then go unseen, and b.json may never appear at all. The line should switch to a newly started model at once, so every model shows up as it begins.

Right now ShowProgress picks the running entry with the lowest index from m_running and shows it. A model that has sent its result (state.result has a value) stays in m_running while it ends, and it keeps the line because its index is lower. Meanwhile the next model has already started and gets no display. Rather than removing finished entries earlier, which would touch the bookkeeping elsewhere, I'll rank the entries by the pair (result has a value, index). Entries still converting then sort ahead of ones that are only ending, and the index still breaks ties, so the order stays stable. If every entry has a result, the lowest index still wins, as it does now.

The test for showing progress in place with -j 1 has to change too. With this ranking, a model can appear while the done count is still one lower than before, because its predecessor hasn't been counted yet. So b.json should match [0/3] or [1/3], and c.skp should match [1/3] or [2/3]. The test should also require b.json to appear, which pins down that each model is shown as it starts.